When the open-bets check runs, bets flagged for a recheck (an answer about them was lost, or the exchange did not say) queue up with every other unsettled bet in the same oldest-asked-first order. On a busy day a flagged bet can wait many rounds behind freshly placed bets whose state is already known. A bet that is already in a lookup still waiting to run can also be asked for again. Flagged bets should be checked first, then less often while they stay flagged. No bet should be requested twice while an earlier request for it is still pending.

Today `openBets` runs one query over all undeleted bets with an exchange id on markets not marked CLOSED. It keeps those whose status is not M or S, or whose `ReCheckRequired` is 1, and orders them by `LastGet` (a missing one counts as 2000-01-01). It walks that list and takes the first five that `OpenBetLookUpDue` lets through, joining their exchange ids into a quoted list for the job. A flagged bet gets no priority. If its `LastGet` is recent, every newer bet with an older `LastGet` goes ahead of it, even though a new bet was just placed as written and our books are probably right about it. The flagged bet is the one we may have recorded wrongly.

The other gap is duplicates. Nothing checks whether a bet already sits in a queued lookup that has not run yet. When the clock runs faster than the asks, for example on a loaded machine, the next call can pick the same bets again. The orders module gives me `BetLookUpsWaiting`, which lists the exchange ids in pending lookups. I test membership with `binary_search`, so that list must come back sorted, and I still need to check that it does.

I split the selection into two passes sharing one WHERE clause. The first pass reads only bets with `ReCheckRequired = 1`, in `LastGet` order, and takes up to `kBetsPerAsk` of them. Each one must not be waiting, must pass `OpenBetLookUpDue`, and must have reached its `LookUpRetryAt` under the `Flagged` kind. Each bet picked gets `NoteLookUpFailed`, so every ask counts toward its back-off until the flag clears. Judging by `waitAfter`, that back-off starts at two seconds and caps at thirty. The second pass is the old query with the same ordering. It fills the remaining places, skipping bets already picked and bets waiting. A flagged bet whose back-off has not run out can still come up here in its ordinary turn, which is intended: the back-off throttles only the jump to the front, not the bet itself. I could have sorted the flagged bets first inside one query with an ORDER BY on the flag. That would not have given me the per-bet back-off, though, and a permanently flagged bet would take a slot in every call.

Records of past asks must not outlive the flag. Before the first loop I collect the flagged bet ids, sort them, and call `KeepLookUpFailures`. That drops the Flagged entries for bets no longer flagged, so a bet flagged again later starts at the short wait. The sort is needed because `KeepLookUpFailures` uses `binary_search`. I read every flagged row into a vector and `reset` the statement before doing anything else. That way its read is not held open while the second statement runs or the job is inserted afterwards. The note below explains why a read left open makes that insert fail. The second statement can stop early when five are picked, so the reset after the loop still has to cover it. I should confirm the existing code there handles that.

Edge cases: none of the flagged bets may be due, and then the second pass fills all five places. The flagged bets picked may alone fill all five places, and then the second pass adds nothing. A bet whose exchange id is in a pending lookup is skipped in both passes. `picked` holds exchange ids, so the duplicate check in the second pass compares like with like.

A test should place several unsettled bets with older `LastGet`, flag one with a recent `LastGet`, and expect it in the first ask. An immediate second call should pass it over in the first pass, and calls after the wait should take it again at growing intervals. Clearing and re-setting the flag should reset the wait. A bet already in a queued `listCurrentOrders` job must not appear in a new one, and no ask should hold more than five ids.